Saving a list whose cells hold characters above U+00FF can write some of them as a single byte, the character's low byte, when that byte looks like ASCII. The file then reads back different text. Every cell has to save and load back exactly, whatever characters it holds.

The saver tries to narrow each cell to plain bytes with narrowPlain. The SSE path packs eight UTF-16 units at a time with _mm_packus_epi16 and ORs problem lanes into `bad`. It then decides the cell is plain when `_mm_movemask_epi8(bad) == 0`. The movemask only reads the top bit of each byte. So, probably, a nonzero entry in `bad` whose top bits are clear, such as the high byte of U+033F or U+0140, goes unnoticed, and the truncated byte gets written. I will compare `bad` against zero with `_mm_cmpeq_epi16` and require the full 0xFFFF mask, so that any nonzero lane rejects the fast path. That is simpler than making every contributor to `bad` an all-ones mask, and the scalar tail loop stays as it is.

The test has to place such characters at every offset, 0 through 19, of a long cell, so they fall in each SIMD lane and also in the scalar tail. I pick characters whose low bytes look like '?', ':' and '@', plus a CJK character whose low byte looks like '-'. I also add a euro sign, a surrogate pair and a Latin-1 "café", so the other non-ASCII paths are covered too. The test then saves, loads and compares the rows.